When an import deletes proven files from the camera, any file it leaves behind is listed only as "unproven", with no reason given. The user cannot tell whether the library's copy failed to check out, the file changed on the card, or the camera or disk gave an error. Each kept file should be reported with its reason. Also, the camera's copy must not be deleted until the library's newly written folders and catalogue are actually on disk, so a crash or power loss cannot cost the only copy.

Right now deleteProven first asks the camera for the file's info. It then checks three things together: that the proof shows the bytes as Held, that the size matches, and that the modification time matches. If any check fails, or any exception other than CancellationError is thrown, the file is pushed onto totals.camera->unproven by path alone and the cause is dropped. There is also no flush before camera.remove. The library's new folder entries and catalogue writes could still be sitting in the page cache when the camera's copy goes away.

I'll split the checks so each failure records its own reason. The proof check comes first because it doesn't need the camera. The info comparison comes second. A caught exception uses its what() text. CancellationError is still rethrown. Kept files then go into totals.camera->kept as "path: reason". That means the vector changes its name and meaning, and the leftOnCamera check in the import command has to read kept instead of unproven. The report code probably needs a look too.

For durability, I'll add platform::flushVolumeOf, a syncfs on the library's file system. I'll call it once, just before the first delete, guarded by a flag. Calling it per file would be wasteful. Calling it up front would waste a sync when nothing gets deleted. If the flush throws, that file is kept with the error text. Tests should cover: a changed file is kept with the "changed on the camera" reason; a missing catalogue entry gives the proof reason; a throwing info call keeps its message; cancellation still propagates; and exactly one flush happens before the first remove.